Releasing a hold from the holds list can remove a hold other than the one the user was looking at. If the drawing was checked in and then checked out again by the same account before the release, and the new hold carries the same holder and the same check-out time text, the release treats it as the listed hold and deletes it. The release should instead refuse with the usual "hold changed" message whenever the hold now in place comes from a different check-out than the one the list showed. An administrator can otherwise wipe out a fresh, legitimate check-out.

Today ListHolds reads each hold from PDM出库图纸信息 as code, holder (出库帐号), time (出库时间) and volume. When the user releases one, Release re-reads the row through ReadHold and Refuse compares only holder and since against what the list showed. If both match, the delete goes ahead, keyed on code, holder and since. The stored time is probably coarse; StoredDate turns it into a QDate to count days. So a check-in followed by a new check-out by the same account on the same day is likely to give a row that looks identical. The pair (holder, since) does not identify a particular check-out.

Each check-out already leaves a row in PDM日志 with an increasing 序号, the holder's ID and the check-out word in 方式. The largest 序号 for this code, this holder and that word names the latest check-out behind the current hold. I will read it beside the hold with a correlated subquery, shared by ReadHold and ListHolds so both sides compute it the same way. I will carry it in HoldRow and in HeldDrawing as checkOut, and add it to the comparison in Refuse. I prefer this to storing a new column in the holds table. That would mean changing the schema and every writer of check-outs, while the log already records what I need. Comparing the time at a finer precision is no good either, because the stored text is what it is.

The subquery has a placeholder for the log word. In ReadHold it sits before the code in the select, so the bound values must be the check-out word first, then the code. In ListHolds the values list starts with the word, and the optional holder filter is appended after it, which keeps the order right. A hold with no matching log row gives null from max(). That reads as 0 on both sides, so such holds still compare equal and behave as before. HeldDrawing needs the new checkOut member, so its definition in the header also has to change. I should check whether anything else builds HeldDrawing by hand, probably tests, and leaves checkOut at 0 where the database would give a real number.

The delete itself stays keyed on code, holder and since. The check-out number is compared in Refuse, after ReadHold, inside the same locked section, so a new check-out landing between read and delete is not a concern there. I will update the comment on the delete to say that. The refusal text stays HoldChanged with the current holder and since. It may show the same holder and time the user saw, but it still tells them to refresh.

A test should check out a drawing, take the list, then check it in and out again as the same user so that holder and time text match. Releasing with the stale entry must be refused as changed and leave the new hold in place. Releasing with a freshly listed entry must succeed. A hold without any log row should still release normally.